When the native Heun step code gets partway through a step and then hands it back to the C++ steps (outcome 0), the branch memory of the field's quotients has already been changed by the evaluations it ran. The C++ step then starts from memory that belongs to a half-taken step, not from where the previous step left it. The jumps it reports can therefore differ from a run without the native code. A step that is handed back should leave no trace. The quotients' memory should be exactly as the step found it, and the C++ step should report the jumps of the whole step itself.

Right now the emitted step goes through the field evaluations, and each quotient writes its remembered piece into its node's aux as it goes. If a later evaluation fails and the code jumps to one of the handBack labels, it pops the pending stack values and returns r8d masked with NativeHeunStep::kJumped. The existing comment says this bit comes "for the branch memory written before the way back". The idea was that the caller would learn a jump had happened even though the step went back. The result is wrong, though. The C++ step then re-evaluates from memory that already holds the half-step's pieces. Its own jump detection compares against that memory, so it can miss a jump or report it at the wrong place, and its results need not match a run without the code.

I will save and restore instead of trying to patch up the reporting. Each Program part's program has a pending_ list, and each entry points to a node whose aux is that quotient's memory. At code-generation time I collect those aux addresses. I allocate a small int32 buffer of the same length, with at least one slot so the array is never empty. On entry, after the ordinary-range checks that may jump to handBack[0], the code copies every aux into the buffer through r11. On the way back, after the fstp pops for handBack[7] down to handBack[1], it copies the buffer back before reaching handBack[0]. handBack[0] is reached before anything is saved, so it must skip the restore, and placing the label after the restore loop gives that. The return value then becomes a plain zero, because the C++ step will report the jumps of the whole step.

The buffer has to live as long as the code, so NativeHeunStep takes ownership of it. Its constructor gains the memory argument and stores it in memory_. The header comment on kJumped should be updated to say that a handed-back step reports nothing and leaves memory untouched. The addresses are baked into the code as immediates, so the tree nodes must not move while the code exists. That holds as long as the parts outlive the code, which they must already do for the evaluations. A shared static buffer would also work, but it would break if two steps existed at once, so the buffer belongs to each instance.

There is one thing I am not sure of. Pending entries cover the quotients the program tracks, but other nodes with branch memory, and mark fields, might also be written during evaluation. The companion work on integrands lists that state separately, and whether the rest of the nodes are covered still needs checking. I also need the restore to run on every handBack[k >= 1] path, including the restore label that jumps to handBack[n + 1].

The test should force a step that takes the first field, crosses a quotient's pole in the second evaluation, and is then handed back. It should do this in space and in the plane. It should check that Run returns exactly 0 and that aux and mark of every node of every component tree equal a clone taken before the step.